When a spooling pass 1 has let go of the block records of closed functions, pass 2 can only find every block by reading the whole source through pass 1 a second time. On large programs that repeats a full pass. Instead, pass 2 should get those earlier records back without running pass 1 again.

Today release_all simply drops the held block records once more than kept are held. When released() is true, compile_passes calls count_again_keeping_blocks: it resets the run state, rewinds the source and runs the counting pass again with the listener muted, just to rebuild every record for pass 2. I want release_all to append the held records to a scratch file first. Before pass 2, take_back_released reads them back in front of the records still in memory and resets the indexes. If the scratch file cannot be made or written, spill_failed_ stays set and the records stay in memory. I keep them rather than running pass 1 again. If the read-back fails, that is fatal.

One edge case: a key met again after its record was set aside would make pass 1's first record differ from the first record of a full pass. add should flag that. Keys only repeat at the end of an include file, so I treat it as an internal fatal error. The tests need updating. The case for code past the spool's memory with no scratch file now sets keeping_blocks(0). The warning case should pin down that the records set aside come back for pass 2.